The background writer of the lesson store starts writing a stroke to the database as soon as it is saved, so while someone draws quickly it keeps competing for the processor with the strokes being drawn and committed. We want strokes written once the board has been quiet for a short while, but never so late that a crash of the program loses more than a bounded amount. The power-cut promise should also hold from the moment a stroke is saved, not from when it is written, so that delaying writes never stretches it.

Today the writer loop in Run waits on hasWork, or until syncBy when the log is unsynced. As soon as pending holds anything it swaps it into inflight and writes the batch. The sync deadline is set to now plus SyncDelay only when the log was synced before, so it counts from the first write after a sync, not from when the stroke was handed to Save. A busy board therefore gets a write for nearly every stroke, and the stated one-second bound is measured from the wrong moment.

I want strokes on their own to wait for a pause in changes, with a cap so that a board that never rests is still written. The pause runs from the last save and the cap from the first save in pending, so I need both times. Those two time points belong in Impl, and Save has to set them: the first time only when pending was empty, the last time on every call. That code still needs a look. The writer then waits until the earlier of lastSave plus BoardRest and firstSave plus WriteWithin. If the log is unsynced, it wakes at syncBy when that comes first, so a due sync is not held back. After any wake it loops and recomputes, because a new Save moves the deadline without needing a notify.

Anything other than strokes must not wait. That covers a stop, a Flush asking for a sync, a session row, outstanding forgets, or touches. In those cases the loop falls straight through to the write, or, on a stop, out of the loop. When pending is empty and nothing else is asked, it keeps the old wait on hasWork or syncBy. The sync deadline becomes the oldest save in the batch plus SyncDelay, or now when the batch holds no strokes. It is combined with any earlier unsynced deadline by taking the minimum, so one batch cannot push back another's promise. With a 400 ms cap and a one-second delay, a stroke still reaches the disk in time.

Tests should check that a lone stroke is written about BoardRest after its save. A stream of saves closer together than that should still be written by WriteWithin after the first. A forget, a session or a Flush should cause an immediate write, and the sync should land within SyncDelay of the earliest save, not of the write.